The soak test builds each random scenario line as words by hand and then prints its own rendering of them. Those words never pass through the scenario parser, so the soak does not test the parsing real scenarios go through, and what it reports can differ from what a scenario file would say. The soak should write each step as scenario text and parse it the way a scenario file is parsed.

In this file, splitWords sits inside the anonymous namespace together with hex. It splits a line into words: texts in double quotes, with the escapes \" \\ \t \n, and anything else up to the next blank. Because it is file-local, the soak runner cannot call it. So Runner::soak fills Line::words directly and formats the line for its log in its own way. That bypasses the parser, and quoted() and splitWords are never checked against each other on random texts.

I will close the anonymous namespace right after hex, which stays private, so that splitWords gets external linkage. The header will declare it next to quoted(). The soak can then build a line of text, using quoted() for the typed or pasted text, and parse it with splitWords. I am not copying the parser into the runner, so there stays one parser. A good test is a round trip: for random texts with quotes, backslashes, tabs and newlines, splitWords(quoted(t)) should give back t as one quoted word.